The JSON record reader does not build with older clang: releases before 17 cannot deduce the type of `Field{...}` initialisers, and releases before 16 reject a lambda capturing a structured binding. We still need to support those toolchains, so the code must compile there with no change in behaviour.

Records declare `kFields` as a tuple of `Field{name, &R::member}` and rely on class template argument deduction for aggregates. Clang only added that in 17, so older releases cannot deduce `Field<R, T>`. I'll write an explicit deduction guide taking `std::string_view` and `T R::*`, which produces the same type and leaves the record specialisations unchanged. The other option, making every record spell out template arguments, is noisy and easy to get wrong.

In `ReadRecord`, the loop over `v.Members()` uses `const auto& [name, value]`, and the fold-expression lambda inside `std::apply` captures those bindings by reference. Clang before 16 rejects that. I'll iterate with a named `base::JsonMember` and read `member.name` and `member.value` instead. That assumes `JsonMember` exposes those fields and is cheap to copy, which still needs a look. Matching logic stays as it is: the first field whose name matches is read, and unknown keys are ignored. A test should build a record with several fields, plus an unknown key, under an older clang.